The MissingMediaKeepsWhatTheFileHeld test checks the save warning by first copying every warning's text into a list. That makes the check more verbose than it needs to be. It should directly assert that exactly one warning is emitted and that its text is "Saved without its media, as it was read:" followed by the offline path.

Right now the test loops over `warnings`, a collection of QList<QVariant> argument lists, probably from a signal spy. It pulls the first argument of each entry into a QStringList. Then it compares that list against a single-element list holding the expected message. The check is right but roundabout, and when it fails QCOMPARE prints a size mismatch or the first differing index, not two whole lists.

I want to replace it with two direct assertions. The first is that `warnings.count()` is 1. The second is that `warnings.at(0).at(0).toString()` equals the expected formatted message with `offline` substituted. The count check has to come first so that indexing `at(0)` never runs on an empty collection. Together the two assertions still mean exactly one warning with exactly that text, so the test's meaning does not change. The rest of the test, including the drive coming back through `mkpath`, stays as it is.